The stall benchmark does not cover leaving a big coloured page for a new, empty one. Emptying a 50 MB page can hold the window for a long time, so that step should be part of the stall run and its gap reported with the others.

The stall run in stalls() times each step through measure(): opening, saving unchanged, colouring, tagging, recolouring, saving, reopening while coloured, turning colour off, and colorTagsNow(). It then prints the longest stall. Going to a new page is not measured. Clearing a 50 MB laid-out, coloured document in one go probably blocks the loop for a long time. The editor's clear() is becoming virtual so that the plain-text editor can swap in an empty document and take the old one apart in slices. That work needs a benchmark step to prove it.

I'll add one measure("new page") call after the colouring pass that calls newHtmlFile() on the document. That way it runs on the big, coloured page. I'll also extend the header comment to say the page is left for a new one. I'm not changing the saved-bytes check, because a new page saves nothing. The timer's longest-gap figure now also covers the slices that run after the new page is shown.